Log lines that end in non-ASCII text lose their last letter, or several of them. "café" is logged as "caf", and Japanese text can be cut back to nothing. Only trailing control bytes, such as line ends and tabs, should be trimmed. UTF-8 text needs to come through intact, because logs carry localized messages.

In qv_log_dispatch the trim loop casts the last byte to signed char and drops it while it is below 0x20, as long as more than one byte is left. Read as signed, every byte from 0x80 to 0xFF is negative, so UTF-8 continuation and lead bytes count as controls too. "caf\xc3\xa9" loses both bytes of the é, and a line made only of multibyte letters is cut down to its first byte. The old comment says this was deliberate, but it destroys real text. Casting to unsigned char keeps the same threshold of 0x20 and stops treating high bytes as controls. I don't try to check for valid UTF-8 here, because a lone 0xFF also stays now and that is fine for a log.

Spaces are 0x20, so they were never trimmed and still aren't. The first byte still always stays. The comment needs rewriting to explain why high bytes are kept. The tests should pin down three things: an accented word stays whole, a Japanese string followed by a newline keeps all its letters, and "mixed\xff\n\x01" loses its two controls but keeps 0xFF. The old test, which expected high bytes to be trimmed, has to change to match.